When a logger block or firmware echo arrives in pieces, the poller stops reading once a standard frame's worth is buffered. The frame search then cuts into the partly arrived block and misreads it. The read should keep going until the whole block the decoder is waiting for has arrived.

Right now `Poller::fill` caps the read at the ring's free room and passes `held < kStandardFrameSize` to `PortFill`. So once a standard frame's worth is buffered, it only takes what the port already has ready. That is fine while the decoder is hunting for ordinary frames. But when `decode.decoderState` is `LoggerBlockExpected` or `SkipFirmwareBlock`, the thing being awaited is a logger block or a firmware echo, not a standard frame. Those can still be arriving when we stop reading, and the frame search then runs over a half-received block. The fix is to pick the awaited size from the decoder state, using `kLoggerBlockSize` or `kFirmwareEchoSize`, and fall back to the standard frame size otherwise. The room cap stays as it is, so a backlog still stays in the port.

I am not raising the threshold for every state, because reading more on ordinary frames would change behaviour that works now. If a block size is larger than the ring's capacity, filling can never get there, so the constants need a check against `kCapacity`. A test should deliver a logger block and a firmware echo in pieces over a paced port. It should check that each is decoded whole and that plain frames still decode without delay. The simulator probably needs to pace its output more finely for this, which is likely why it now polls every 1 ms while realtime output is queued, down from 5.